In the save test where an area fails to build and the party is sent back, the loop over save file names copies each string on every pass. This likely trips compiler warnings about range-for copies. The loop should iterate without needless copies, so the test builds cleanly.

The loop in the test walks an initializer list made of two copies of SaveFile().string() plus the same path with ".bak" appended. For each entry it clears m_boxes.boxes, loads the game through m_app.LoadGame, and checks that exactly one box exists. The loop variable is declared as a const std::string by value, so every pass copies a string out of the list for no reason. Compilers with range-loop-construct style warnings probably flag this, and under warnings-as-errors the test target would fail to build.

Binding the loop variable as a const reference fixes it. The initializer list's backing array outlives the loop, so the reference stays valid, and file is only read: passed to LoadGame and streamed into the failure messages. An alternative is to hoist the strings into a named container, but that is larger than needed. The test's behaviour and assertions stay exactly as they are. It is worth checking the rest of the file for similar by-value loops.